Game modes and drill modes each do the same setup on entering and leaving: enlarging the view, switching to grid editing and overwrite, refreshing the editor look, restoring the caption and focus. That code is duplicated and can drift apart. The shared mode behaviour should be wired up once, so every mode enters and leaves the same way.

Today BuildGameSide fills a GameModeWindow field by field. Some fields are common to any mode: the window, editor, status, input router, the setEnlarged callback that updates session_ and calls SyncEditorParts, lookChanged, and restoreCaption. Others only matter to games: memo, the Button16 stop button, rest and caret. DrillModes gets its own copy of the same entry and exit steps. It records enlargedByMode_, calls SetGridEditing, flips overwriteMode and calls lookChanged, and on exit undoes these, then restores the caption and focus. I am moving the shared steps into a common look helper in DrillModes, which drill now calls as look_.Enter() and look_.Leave(...). Leave takes a callback for the mode's own rest and panel work. Its exact order against the caption and focus restore still needs a check.

On this side I am adding ModeWindowOf(), which builds the common ModeWindow part once. BuildGameSide assigns it into the ModeWindow base of the GameModeWindow and then sets only the game-specific fields. I would rather have a single builder than copy the lambdas again for drills. The drill side should probably take its window from the same function; that wiring still needs a look. The slice assignment only works if GameModeWindow really derives from ModeWindow, so I will confirm that. Tests should check that after leaving either mode the enlarged view, overwrite mode and caption return to what they were before entering, including when the user had already turned the enlarged view on.